Deleting one payment of an already-computed month ("Számf. törlés" plus save) leaves the month's other payments unmarked, even though they were settled together with the deleted one. They should be marked for recomputation, and the marks should be withdrawn once a payment of that date is saved again.

The test fixture's save helper writes marks by calling UjraszamolandoJeloles with the months, bases and withdrawn marks from ErintettHonapokJelolese. The form does the same, so a deleted payment of the month never marks its siblings. ErintettJeloles is getting torolt and visszaveszi flags. torolt is set when the run is empty but started from saved rows. visszaveszi is set when the run is not empty and a saved row of the month carries the deleted-payment mark for this payment date. Rather than spreading the three writes across both callers, I route both through one payroll::JelolesekIrasa(table, ctx, marks), so the form and the helper cannot drift apart. It still runs inside SaveRun's hook, so the marks stand or fall together with the save.

The helper also has to load a further payment date the way the form probably does. If OtherPaymentDates is non-empty, it sets HonapSzamfejtve so that no second base wage is computed. Tests should check three things. Deleting one payment marks only the others. Saving a payment of that date again takes the marks back. A killed save or a failing post leaves neither rows nor marks behind.